The stand-alone viewers can show a file only one way. A program that could usefully show the same file in two ways (for example the cards as written, and another reading of them) would have to be a separate program. Users want one viewer that switches between those ways with the key E, in either case, and wraps back to the first after the last. The window title should say which view is shown. A reload of the saved file should keep the current view, and Esc should still end the run as before.

Today StandAloneProgram holds one ViewerSetup, a usage line and one StructureReader. runStandAloneViewer runs that single setup until Esc and reloads it from the file on each save. Nothing in it lets a program hold a second way of reading or drawing the same file. There is also no key for switching, and no way to tell the front end which view is on screen. The console's front end can name the file, note a reload failure and be offered pointer keys, but it cannot name a view.

I will move the setup and reader into a per-view entry, FileView, and have the program carry a span of them. The first entry opens, and E cycles through the rest. A single-view program like the listing viewer then becomes a span of one, so the change is small. Adding a second reader and a toggle flag beside the existing fields would handle exactly two views and leave the model odd. A span works for any number. Each view can also have an optional name function. It receives the shown structure and the next view's structure, or null where that one cannot be read, so the title can describe the relationship between the two. It reports through a new Console::nameView, which the window appends to its title after the file name.

Edge cases. A view whose reading fails ends the program with that failure only when it is about to be shown, not when it is read in the background. A reload keeps the current view, and pressing E starts the next view afresh. Tests should pin down the order of names that HintLog records, the wrap-around after the last view, both cases of E, reload behaviour, and the failure timing.